Every commit still pays avoidable costs. The old bytes of each write are copied out of the file's mapping before they are compared. The journal checksum uses zlib's CRC-32, and a journal written in place has to combine that checksum again on every header it writes. After each commit, the data header's change counter is read back from disk. Commits should get cheaper, using a faster checksum and less copying and reading. A journal that an older build left live must still be recognised and rolled back, and it must still be refused as torn when its checksum does not match.

Today CollectOldBytes gets each write's old bytes through ReadMapped, which copies them into old_bytes_ even when the file is mapped, and only then compares them with the new bytes. FirstDifference skips equal stretches in 64-byte memcmp blocks. ChecksumOf runs zlib's crc32 over header bytes 0 to 47 and then over the entries. Because the header comes first, WriteInPlaceHeader has to call crc32_combine with the running entries' CRC each time it rewrites the header, and that happens once per saved entry. Finish and Forget call Clear and then set counter_after_commit_ from DataCounterOnDisk, which is a read of a header the commit has just written itself.

I am moving the checksum to CRC-32C through the Crc32c routine from engine/util/crc32c.h, and I am reversing the order: entries first, then bytes 0 to 47. A journal written in place can then keep in_place_crc_ running over the entries, starting from 0, and extend it by the fresh header with a single call. That removes crc32_combine entirely. Both paths must produce the same value. ChecksumOf takes the body from kHeaderSize and then the first kDigestAt header bytes, which matches what the in-place path computes.

Changing the checksum changes the format, so the signature moves to "VSKJRNL2". A live "VSKJRNL1" journal left by an older build can still be on disk after an upgrade, and ignoring it would leave torn files without their rollback. MayBeLive therefore accepts either signature. RollBackOnto looks at the signature in the image and checks an old journal with the previous zlib ordering, which I keep as Crc32Of. The entry layout is unchanged, so the rest of the rollback applies to old journals as it is. The layout comment in the header needs the new signature and checksum description, plus a note about the old format.

For old bytes, the file interface changes from ReadMapped to MappedView. MappedView returns a pointer to the file's first file_size bytes, valid until the file closes, or null. I ask for each file's view at most once per commit, cached in a per-file array with a "tried" flag so that a null result is not asked for again. Write offsets stay below end, which is at most old_length, so offset plus count stays inside the view. When the view is null, I fall back to ReadAt into old_bytes_ as before. The comparisons and add_entry then work on that pointer, so mapped bytes are never copied unless they are journaled. I am also making FirstDifference pass over equal data in 512-byte memcmp blocks, then refine in 32-byte blocks before the 8-byte loop. Most of a rewritten page is unchanged, and larger blocks let the C library's vectorised memcmp do more of the work per call.

For the counter, I add CounterAfterCommit. It looks among writes_ for a write to file 0 at offset 0 with a Count of at least kChangeCounter plus four bytes, and it reads the counter from data_. Only if no such write exists does it fall back to DataCounterOnDisk. It has to run before Clear, which empties writes_ and data_, so in both Finish and Forget the assignment moves above Clear.

The test should take live journals from cuts of a real commit, rewrite them into the older form (signature byte '1', zlib CRC over bytes 0 to 47 then the entries), and roll them back to the before or after state. A copy with one flipped entry byte must be refused as torn. The journal must then be killed and the table files left exactly as the cut left them. The existing test that checks for a dead journal by its "VSKJRNL1" prefix needs updating for the new signature.